Every node an average uses is passed as the same untyped node handle, whether it is a trigger, a flow input, the zero-flow flag or one of the four mean outputs. Because of that, a caller can pass the nodes in the wrong order, or hand over an output where an input belongs, and the code still compiles. The mistake only shows up as wrong data at runtime. The average should take nodes that carry their kind and direction in their type, so that any mix-up is refused by the compiler. It should match how the other parts of the system are wired.

Right now the `AverageNodes` struct and the `Average` constructor take eight node arguments. Eight of them are plain `FbDoNode`: two triggers (TrigAvg_Hour, TrigAvg_Day), the `Imp_Qn` flow weight, the `Imp_zeroQn` flag, and the four outputs ChA_, CdA_, LhA_ and LdA_. Nothing separates a trigger from a double input from a bool input from a double output. Many of them sit next to each other in the parameter list, so swapping two of them goes unnoticed. Other parts, such as `OxygenStatus` and `SimpleInput`, are moving to typed handles, and `Average` should follow.

I'll use the handle types from Vesk_AccessClasses.h. `hourTrigger` and `dayTrigger` become `TriggerNode`. `flow` becomes `DoubleInputNode`, `zeroFlow` becomes `BoolInputNode`, and the four means become `DoubleOutputNode`. I'll include that header directly in this file and not count on it arriving through another include. I'll keep the struct members and constructor parameters in the same order, so that the `myNodes{...}` initializer stays aggregate-compatible and callers only need to change the types they pass.

The one place that drops to the raw API is `restore`. There, `lastHour` and `lastDay` are re-written through `node_io::writeDouble`, `FbDo_ReadLiveDouble` and `node_io::status`, and all of those take an `FbDoNode`. Rather than add typed overloads for a single loop, I'll unwrap each handle with `.node()` and build the initializer list from those. That keeps the change local. The rest of the class body probably also touches these members and should be checked the same way. Any spot that passes a typed handle where an `FbDoNode` is expected needs either `.node()` or a typed helper. Code that builds an `Average` elsewhere must also now produce the typed handles.

Tests should show at compile time that the wrong kind is refused. For example, a static_assert that `TriggerNode` cannot be converted to the type of `AverageNodes::zeroFlow` catches a trigger landing in a bool input. That sits alongside the constructibility checks for the other parts.